The window tests cannot yet exercise the Help menu commands: the manual, feedback, homepage, update check and About. Those commands open things in the system shell, ask the vendor server for its latest version, and show error, information and offer dialogs. In a test run, any of these would reach the real desktop or network, or block waiting for a user. The test window fixture should let a test see what the shell was asked to open, choose what version the server reports, and record these new dialogs.

The fixture currently replaces only userDialogs() for the lifetime of one test. It stores the previous set in previousDialogs_ and restores it in the destructor. The replacements record each call in `asked` as a "kind|title|text" line, and question returns `questionAnswer`. Three new members are now on UserDialogs: error, information and offer. The fixture leaves them unset, so a command that calls them probably hits an empty std::function under test. The Help commands also go through two process-wide seams, shellOpener() and publishedVersionSource(). These would launch a browser or mail client and fetch over the network.

I'll follow the pattern the fixture already uses for the dialogs rather than adding a separate fixture or a mock layer. The header gets `opened` as an ordered list of shell targets, plus `publishedVersion`, which defaults to "" to stand for an unreachable server. The constructor saves the current opener and version source in previousOpener_ and previousVersionSource_, in the initializer list next to previousDialogs_, then installs lambdas that append to `opened` and return `publishedVersion`. The destructor restores all three.

error and information record themselves the same way as warning. offer also records, and I'll let it reuse `questionAnswer` instead of adding another knob. Tests then set one answer for whichever yes/no box appears. Reaching the seams means including ui/update_commands.h here, and the header needs shell_open.h and update_check.h for the ShellOpener and VersionFetch types.

Tests should check that the manual, feedback and homepage commands each leave exactly one entry in `opened`. An empty `publishedVersion` should lead to an error dialog. A newer version should lead to an offer, and answering yes should open a download target. After each fixture is destroyed, the real opener and version source must be back in place.